The output box reaches into the page in ways it shouldn't. To be told when the page next goes idle, it fetches a globally exported module function by name through setTimeout. Its undo and redo also go through a two-call protocol with the edit history, where a null step has to be checked for by every caller. That couples it to the page's export list, and the undo/redo logic is repeated in the tests. The box should learn about idle from whoever builds it, and undo/redo should be a single call that reports where the caret goes, or that there was nothing to do.

Today `ScheduleRepair` calls `val::global("setTimeout")` with `val::module_property("zentrovaxOutputIdle")`. That ties `BlockOutput` to a JS export name. The exported-function list in the main program is collapsing to a single `OnEvent(listener, event)` entry point, so the box should not care how idle callbacks get back to it. I'll have the constructor take a `std::function<void()> ask_for_idle`, store it, and call it where the setTimeout call was. The owner, probably `WebToolkit`, now has to construct `BlockOutput` with that callback and route the resulting idle call back to OnIdle. I'll check that when wiring it up. The `repair_scheduled_` flag still guards against asking twice.

For history, `Undo()`/`Redo()` currently return a `const Step*`, and callers must null-check it before passing the step to the static `TakeBack`/`MakeAgain` with a replace lambda. Both `BlockOutput` and the test `Box` repeat that dance. I'll fold the two calls into `Undo(replace)`/`Redo(replace)` returning `std::optional<int>`, with nullopt when there is nothing to move. The step pointer never leaves the history. A `Replacer()` helper keeps the lambda in one place. Undo still replays edits last-first and puts the caret after the first edit's removed text. Redo replays first-first and puts it after the last edit's inserted text.

In `BlockOutput`, when a caret comes back I place it (plain for undo, after-insertion for redo) and schedule a repair. With nothing to undo or redo, neither happens. The test `Box` should keep its caret unchanged on nullopt and report failure. The existing undo/redo sequence, with its text and caret pairs and the final false at the end of each stack, should pin this behavior down unchanged.